The QASM export works only from the five-qubit workspace. Circuits that come from larger decompositions have no workspace at all, and the CLI and Python paths now produce those for inputs above five qubits. Such circuits cannot be written out as OpenQASM 2.0 or 3.0, yet a text export is exactly what users need to carry them into other tools. The exporter should accept a plain list of gates, a qubit count and a tolerance. Exports from the workspace must keep the same output and the same refusals as today.

Right now `qasm3Text`, `qasm2Text`, `checkCircuit`, `appendHeader` and `exportQasm` all take a `Workspace`. They index `ws.gates[g]` for g from 1 to `ws.pocetb1` and read `ws.qubitCount` and `ws.tolerance`. `isCnotToRounding` takes the workspace as well, and it needs it only to compare the gate matrix against `ws.pauliX`. So the exporter is tied to the workspace's layout: a 1-based array, a gate count that might be out of range, and the stored Pauli matrices. A circuit made outside the workspace, such as the Python side's `circuitGates(circuit)` for larger qubit counts, has no way in.

I'll add a small value, `QasmCircuit`. It holds a span of `TGATE1`, a qubit count and a tolerance. Both text builders, the checker and the header writer will take it. Iteration in the text builders becomes a range-for over the span. The refusal messages still count gates from 1, using `index + 1`. The header prints `circuit.gates.size()` as the gate count. `isCnotToRounding` will compare against literal zero and one and no longer look at `ws.pauliX`. That holds only if the workspace's pauliX really is [[0,1],[1,0]], which the comment "pauliX to rounding" suggests, but I should confirm it.

I'll keep the old Workspace overloads as thin adapters, so the GUI and CLI callers stay unchanged. The gate-count range check leaves `checkCircuit`, because a span cannot hold an invalid count, and moves into a `gateCountInRange` guard used by the workspace entry points. They return the same "its gate count N is out of range." text as before. `qasmCircuitOf` builds the span from `ws.gates` starting at index 1, with the count clamped to [0, maxGates]. The clamp matters because the Python path calls `qasmCircuitOf` directly without the guard, and an unclamped negative or huge count would make `subspan` run out of bounds. I need to check that `ws.gates` has at least maxGates + 1 entries so that the clamped subspan is valid. The Workspace `exportQasm` shows the refusal and returns false before delegating to the circuit overload.

One alternative is to build a temporary Workspace for the large circuits and reuse the old API. But the workspace stores a 64×64 matrix and a five-qubit gate record, so a fake one would be both wasteful and wrong for more qubits. Templating over the container is another option, but a span is simpler and keeps the code in the .cpp.

There are edge cases. `checkCircuit` builds its qubit-usage mask with `1u << gate.target`, so targets must stay small. The range check against `n` already catches targets beyond the qubit count. Whether `TGATE1` itself can hold the larger qubit counts the new paths bring is for the gate-record owners to say. `appendHeader` computes `1 << circuit.qubitCount` as an int, so that also needs to stay within range for big circuits. A circuit built with `QasmCircuit{gates, qubits}` relies on the tolerance's default, which the header has to provide.

Tests should cover several things. Workspace export must give byte-identical text to today for both versions. An out-of-range `pocetb1` must give the same refusal and write nothing. A `QasmCircuit` built directly, including an empty one, must export with header count 0. A CNOT matrix must still produce `cx` without `ws.pauliX`. Refusal numbering must stay 1-based, so that a bad second gate is reported as "gate 2".